Two stub definitions in the UI services file, EnterDiagramLimits and Edit3DView, are written on lines longer than the project's formatting style allows. They should be wrapped to match that style, so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

These UiServices methods are no-op stubs that return false. EnterDiagramLimits already spans several lines, but its last line packs two std::array<std::string, 4> parameters together and runs past the line limit the project's formatter probably enforces. Edit3DView is a one-line definition whose body and signature together are too long. Neither function's logic is at fault. The problem is only that their layout doesn't match what the formatter would produce. I want the layout to be what the formatter itself would emit, so the two array parameters go on separate lines aligned under the opening parenthesis, and the Edit3DView body moves onto its own line.

I'm not changing any signatures, parameter types or return values, so callers and headers need no edits. The nearby stubs, such as ShowMaterialForm, already look acceptable, and I'll leave them alone. Running the formatter check on this file afterwards should report nothing, and the build should behave exactly as before. No new unit test is needed because nothing about behaviour changes.